The sheet-exclusion match mode is passed around as the strings "1" and "2". Any other value quietly excludes nothing, and callers and tests have to remember which digit means whole-name and which means part-of-name. The two modes should be typed values, so mistakes show up at compile time.

Right now `RunParams::matchMode` is a string. `IsExcludedSheet` compares it against "1" for exact matching against `exclude1`/`exclude2`, and against "2" for substring matching that skips empty exclusion texts. Anything else falls through to `return false`. The screen fills it from the kMatchWhole/kMatchPart constants, and the tests and benchmark write literal "1"/"2" everywhere. I'll make the field a `bookmrg::MatchMode` with `WholeName` and `PartOfName`. Once the type has only two values, `IsExcludedSheet` only needs to check for `WholeName` and can treat everything else as part-of-name. The unreachable third path goes away.

Every place that builds params has to switch over: `ConsolidationScreen::RunParameters`, the default argument of the test fixture's `Params` helper (it stays part-of-name), the UNO and formula merge tests, the benchmark, and the screen test's expectation. The old kMatchWhole/kMatchPart constants probably become unused and should be checked. This test file keeps pinning both behaviours across books, the first book included: part-of-name drops "Sheet1", "MySheet" and "集計" but keeps "sheet3", because matching is case-sensitive, and whole-name drops only exact matches.